Every file of a copy run has its origin folder's and its target folder's full paths walked again, several times over. This happens to open the origin, to read the free space of the target's file system, and to make the temporary file beside the target. For runs of many files in deep folders this is needless work, and the copy itself already keeps recently used folders open. The per-file opens and free-space checks should reuse those open folders and look up only the file's own name. When no open folder is at hand, they should behave as they do today.

At present openOrigin opens the origin by its full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. stageCopy then asks createTemporaryFile for a file in folderOfPath(to), which opens the folder path with O_TMPFILE. The free-space check in CopyRun calls TargetFreeSpace, which does statvfs on the folder path. Each of these walks the whole path again for every row. FolderStatCache already holds up to four folders open with O_PATH, but its folderFd is private. I make it public, warning that the descriptor lasts only until four other folders are asked for, so callers must use it at once.

I add an optional folder descriptor to each entry point, defaulting to -1 so that current callers keep the path-based behaviour. openOrigin uses openat on the part after the last slash, but only when a descriptor is given and the path has a slash. createTemporaryFile opens "." relative to the descriptor with O_TMPFILE. Its fallback to a named file still goes by the folder path, which is acceptable. Free space gets a freeBytesOf overload on fstatvfs, and the default m_freeSpace lambda passes the target cache's descriptor to it.

CopyRun must pass the descriptor from m_origins or m_targets at each call. If folderFd fails it returns -1, which falls back cleanly to the path. All three friend declarations of openOrigin and stageCopy in OpenedOrigin and StagedCopy need the new signatures. FaultyFileCalls needs an openat that resolves the descriptor back to a path, so faults keyed by path still fire. A test should pin that injected open and O_TMPFILE faults still trigger through the openat route, and that the results match the path route.